Working files (a download's output, a lock, a temporary) are opened at a fixed name without regard to what already stands there. A symbolic link gets written through, so its target is changed. A named pipe blocks the program waiting for a writer. A leftover folder makes the open fail in an unclear way. Instead, whatever occupies the name should give way to a fresh, empty regular file, and a link's target must stay untouched. The one thing that should refuse is a folder that still holds files: its contents stay, and the user is told the system's reason.

Today the only way this code opens a file for writing is `open_file(path, mode)`, a thin pass-through to `platform::open_file`. It probably behaves like a plain fopen: it follows a symbolic link to wherever it points, and on a FIFO it waits for the other end. The download runner hands curl an output name inside the installation. The update verb keeps a lock at `cache/update.lock`. Both simply trust that nothing odd sits at those names. A stale link, a pipe or a folder left by an earlier run turns a routine write into a hang, a write outside the folder, or a confusing error.

I want one call that means "make this name a new regular file of mine": `kiln::create_new_file`. I'll give it an overload that reports an `std::error_code` and one that swallows it, both backed by a platform function that replaces what stands there. I could check with `symlink_status` first and then open. That leaves a window between the check and the open, though, and on its own it does nothing about a FIFO. So the replacing has to live in the platform layer, next to the open itself. The download runner then calls it before starting curl and closes the handle. curl then finds our empty file instead of whatever was there, and if the call fails the run stops with "cannot create …" and the system's error text. The update lock path probably needs the same treatment, with a message for a non-lock thing at `cache/update.lock`. I'll also add a read-side `open_regular_file` that says whether it found a file, nothing, or something else.

The edge cases are what the function must not do. A dangling link must be replaced, not followed into creating its target. A link to `/dev/zero` must not open the device. A FIFO must not block even though no writer ever comes. An empty folder can be removed. A folder with files must not be deleted recursively: the call returns null, sets `ec`, and leaves the files as they were. On Windows the link and FIFO cases don't apply the same way, so those rows are compiled only elsewhere.

The test is a table of rows, each with a maker for what stands at the name and whether a file is expected. There are rows for nothing, an older longer file, an empty folder, a folder with a `keep` file, a link to a file outside, a link to `/dev/zero`, a dangling link and a FIFO. Before each row an outside file is reset to "outside". After the call that file must still read "outside". When a file is expected, `symlink_status` must report a regular file, and the name must read exactly "new", which also shows the older content was truncated. When refused, `ec` must be set and `keep` must still read "kept". The FIFO row runs under `returns_without_a_writer`, so a blocking open shows up as a failure rather than a hung suite. The folder name carries non-ASCII characters, so path conversion is exercised as well.

I need `<functional>` for the row makers and `<iterator>` for the small `slurp_file` helper. That helper reports "(no file)" for anything that isn't a regular file, but `fs::is_regular_file` follows links, so a check can still read through a link to a regular file.